Filling a single closed outline with the even-odd rule on the vector backend draws it wrong when the caller hasn't set any windings. The shape gets wound as a hole, and its anti-aliased edge ends up outside the outline instead of inside it. A lone even-odd outline should fill exactly as a nonzero one would. Outlines with several subpaths should still get their last one cut out as a hole, as they do now.

Today PathFillWith emulates even-odd because the renderer only fills nonzero. If fillRule is 1 and PathWinding was never called, it sets the current winding to fx::vg::Winding::Hole. That way, with two subpaths, the last one becomes an inner contour whatever direction it was drawn in. With only one subpath, though, the outline itself gets turned to hole orientation. It still fills, but the anti-aliased fringe lands outside the shape. So the hole trick only makes sense when there is an earlier subpath for it to cut into.

I'll add a counter, subpathsMoved_. PathMove increments it and PathReset zeroes it, and the Hole winding is applied only when the count is above 1. A count of moves is cheap and matches how subpaths actually start here. Windings set explicitly, as DrawSvg does for every subpath, are left alone because windingSet_ still gates the whole branch. A test should check both cases. A lone 40×40 even-odd rect should cover exactly 40×40 pixels. An 80×80 rect with a 40×40 rect inside should come out clear at the centre and cover 80×80 minus 40×40 pixels.